The schema notes at the top of the demo database file leave out two facts someone writing a server against it needs. They say the demo "today" lives in the `bugun` setting but not which day that is. The statement table's TURADI list names only four movement types, although each account also opens with a zero-amount "Devir Fişi" row. The notes should state both, so readers stop being surprised by the data.

The header comment is the reference for the demo data. Right now it says `bugun` holds the demo "today" as an OLE day, that demo dates fall before it, and that a server wanting stable due-date warnings should compare against it instead of the clock. It never gives the value. Anyone checking VADETARIHI warnings by hand, or reading raw OLE day numbers in statement rows, has to look the setting up or work the day out. I'll add the number, 45838, and its calendar date, 2025-06-30, in the same sentence. Converting OLE days by hand goes wrong easily, so both forms help.

For statement, TURADI lists "Satış Faturası", "İade Faturası", "Tahsilat" and "Tediye". The data also holds a zero "Devir Fişi" entry that opens each account. A reader who trusts the list could treat that row as unexpected, or filter it out and lose the per-account opening. I'll add it to the same parenthesised list and say it is zero and opens each account.

This is a comment-only edit, so nothing in the schema or the code changes. I should still confirm against the seeding code that `bugun` really is 45838 and that every account gets exactly one zero Devir Fişi row. If there is a test over the demo data, it could check both: `bugun` equals 45838, and each CARINO has a Devir Fişi with zero BORC and ALACAK. That way the comment and the data cannot drift apart later.